Most tests of the database check never look at its exit status. They compare the printed output only, and the few that do check the status compare it with bare numbers such as 9, 7, 6 and 0. Scripts that run the check depend on that status to tell apart a clean database, one that was repaired, one that still has errors, a run that failed, and a run that was refused. A wrong status can slip through unnoticed today. Every check run in the tests should state the status it expects, by a readable name, and the test should fail on a mismatch.

Right now the fixture's Check helper takes the options and the typed answers and returns the output. Its exit code is dropped unless a test runs the tool another way and reads r.exit_code or run.exit_code() itself. Those few assertions compare with literals: 9 for the failed missing-table repair and the cut second connection, 7 and 6 for the declined and repaired missing-table cases, 0 for the clean run. So a regression that, for example, reports "repaired" after a run that failed part-way would pass nearly every test in these suites.

My plan is to give Check a third argument, the expected exit status, placed after the answer string. Callers that type nothing then pass "" explicitly. That is a small cost, and it makes each call say what it expects, with no quiet default. The fixture probably has to assert the status next to capturing the output, and that part still needs a look. The numbers get names from a shared outcome header: EXIT_DONE, EXIT_REPAIRED, EXIT_ERRORS_LEFT, EXIT_FAILED and EXIT_REFUSED. The tests that already read exit_code switch to the same names, so the literal 9, 7, 6 and 0 disappear. I prefer named values to a helper per outcome because one table-driven test, the lock cases, needs the status as a plain field in its struct.

Choosing the status for each case is where care is needed. If any offer is accepted and committed, the status is EXIT_REPAIRED: "nyy", "ynyy" and the forced runs. If everything is declined, or errors are only reported, it is EXIT_ERRORS_LEFT: "nnn", the names cut to 63 characters, the traced large-network run, and the declined commit. Failed SELECTs let the run go on, but they still make it a run that failed part-way, so that case expects EXIT_FAILED. I will leave a comment there, because the output alone reads like a normal run. The unreadable node table gives EXIT_FAILED whether the repairs are accepted or declined. The same goes for a failed repair, a failed commit and a failed unlock. A schema version that is not accepted gives EXIT_REFUSED. So does a declined lock question, or one left at end of input. An accepted or forced unlock followed by a clean database gives EXIT_DONE.

The killed-run test is the awkward edge. A killed run may already have committed its repairs before it died, so the rerun has nothing left to fix. I will choose EXIT_REPAIRED when FutureRows() is still above zero and EXIT_DONE otherwise, rather than loosen the assertion.

Other suites change with this. The large-network tests, the missing-node-table cases, the guard tests and the Galera helper all need updating. ExpectCheckCommitted gains a status parameter and expects EXIT_REPAIRED. Its comment notes that failures in an undone run do not count toward the status of the committed one. The files that use the names include the outcome header.

The tests should pin down one status per path: clean, repaired, errors left, failed part-way (including failed lookups that let the run finish), and refused (by version or by lock). The conditional rerun status after a kill should also hold, so a change to how the tool sums up a run shows up as a failed test, not only as changed text.